Running a child program today is all-or-nothing: it waits for the program to exit and only then hands back everything it printed on standard output and standard error. That is fine for short commands, but not for a farm task that drives a renderer for a whole chunk of frames. Its output should reach the task's log line by line as it happens. When the task itself is told to stop, for example by Slurm's TERM at a time limit or on cancel, the renderer should be asked to stop as well, so it can finish cleanly within the grace period.

Right now `RunProgram` forks the child and calls `Drain`, which polls the stdout and stderr pipes with no timeout and appends each read to one of two strings in the result. Nothing reaches the caller until the child has exited. Nothing watches for this process being interrupted either. If Slurm sends TERM to the task, the renderer keeps going until Slurm follows up with KILL, and anything it printed in the meantime sits in memory.

I want to keep the fork, pipes, exec-failure handling and wait logic exactly as they are, and change only what happens to the bytes and to the interrupt. So I'll make `Drain` take a sink callback that receives the stream number (1 or 2) and a buffer, plus an optional child pid. That whole body of `RunProgram` then becomes a private `Run(argv, sink, stopOnInterrupt)`. The public `RunProgram` wraps it with a sink that appends to two local strings and moves them into the result. It should only overwrite `result.errors` when the child actually started, because the not-started path probably fills `errors` itself with the reason exec failed, and I must not clobber that with an empty string.

The new entry point, `RunProgramLines`, wraps `Run` with a line splitter. It keeps one pending buffer per stream, appends each piece, and hands every complete line to `onLine` without its newline. Whatever is left after the pipes close is delivered as a final line, so output without a trailing newline is not lost. The buffers are separate because a read from stderr must never finish a line that started on stdout. I am not stripping carriage returns here; the caller can do that if it cares.

For the interrupt, `Drain` checks `Interrupted()` from process/Interrupt.h and sends SIGTERM to the child once, remembering that it did. The catch is that the signal may be delivered to another thread, so `poll` would not return EINTR here and could block indefinitely. To avoid that, when a child pid is given I poll with a 200 ms timeout so the flag is rechecked regularly. Without a pid the timeout stays at -1, so plain `RunProgram` behaves as before and never signals anything. After sending TERM, draining continues until both pipes close, so the child's last words still arrive and the exit status is collected normally. A child ended by the signal reports 128 + its signal number, as before. Since the child is not reaped until after draining, its pid cannot have been reused when `kill` runs.

Outside this file, the header needs `<functional>` and the declaration of the new function. The farm task can then switch to it and forward each line to its log. It can also track the last error line itself instead of relying on `LastLine` over a collected string.

Tests should pin down several things. Lines split across several reads are reassembled, and lines arrive in order within each stream with the right stream number. A final line without a newline is still delivered. `RunProgram` still returns the same output, errors and exit code, including the "could not start" case. With the interrupt flag raised while a long-running child sleeps, the child receives TERM, the call returns promptly, and the exit code is 128 plus SIGTERM.